The playthrough test for the blue, Irela, Tovanne and green endings is one long test. Each path resumes from the progress file the game saved during the path before it. As a result, these endings cannot run alongside each other or alongside the other tests. One failure early in the chain also hides every ending after it. The check that opens the Hall of Records waits on fixed sleeps. Each ending that can stand alone should be its own test, starting from a known progress file. The game's save where the paths part should still be checked.

Today `BlueGreenIrelaAndTovanneEndings` walks `CHAINED_PATHS` in order with a single `file` vector. Path 2 starts a new game and saves at group 11. Path 3 loads that save and saves at group 24. Path 4 loads that and saves at group 28. Path 5 takes the other answer from the group 28 save. The test is therefore as long as all four paths together. It cannot be split across the test runner's parallel workers, and if path 2 breaks, the Irela, Tovanne and green endings go unchecked. I want the tests to run side by side. That means no test may depend on a file another test produced.

Paths 3 and 4 only need a progress file at their starting group. I can write one myself. I'll add a small `SavedAt(group, runTime, runMistakes)` helper. It builds the 13 words the game writes mid-run: the group to resume, the run's time and mistakes so far, and -1 in every other slot because no record exists yet. It encodes each word as four little-endian bytes, giving 52 bytes. The Irela test starts from `SavedAt(11, 61, 0)` and the Tovanne test from `SavedAt(24, 170, 0)`. This follows what the other test files already do with `Fresh`, which builds a progress file as words. The alternative was to keep one chained test and only drop the sleeps. That would leave the ordering problem in place.

The chain still matters in two spots, and I keep it there. Green is the other answer from the same group-28 save that Tovanne passes through, so paths 4 and 5 stay in one test. In that test the game's own save feeds path 5, since `PlayChainedPath` fills `file` at its stop. I rename the run names so each names what it covers: "path2", "path3", "paths4and5", "path5". Separate runs then don't share a name. The blue and Irela tests are now the only places where the game's save at a parting point feeds nothing later. So it asserts that the file is 52 bytes after the path, which confirms the game saved at group 11. Without that assertion, a save that stopped happening would no longer fail any test.

`CheckEnding` also relies on guesses about timing. It sleeps a second before pressing space to end the roll. Then it chooses menu item 3, waits for the menu to go, and sleeps 800 ms before taking the screenshot of the hall. The record is written before the roll starts, after the keys typed earlier were dropped. So once `WaitFor` sees the record in the file, a key ends the roll and no sleep is needed. I'll say that in a comment so nobody brings the sleep back. Opening the hall and saving its screenshot goes through `OpenHall`, which fills the image and reports success that I assert on. It should wait for the hall to be drawn rather than for a fixed delay. I still need to check that the harness helper does this as I expect.

One edge case is the seeded time. The ending's record copies the run's time and mistakes from words 1 and 2. `CheckEnding` compares the record against those words and against the hall's text, not against fixed values, so the exact seed values don't matter for the assertions. They only need to be plausible for a run that reached that group. I also need to check that `PlayChainedPath` writes the given bytes as the progress file when `from` is not "Scene01". That was already how it continued from the game's save, so it should accept a test-built file the same way.

The tests should pin down the following. The blue path plays from a new game to its ending and leaves a 52-byte save at group 11. Irela plays from a file at group 11. Tovanne plays from group 24 and saves at 28, and green plays from that save. Each ending's record appears in both the file and the hall, with no fixed sleeps along the way.